The serial port component does nothing on this platform yet. Every Open fails with "not implemented", Send and Close are empty, Terminator reads back as empty and setTerminator ignores its input. Existing programs that talk to devices through COMn names therefore cannot run here. I want a working port on POSIX serial lines that behaves the way these programs already expect. COMn names should map to real devices, with an ORBEX_COMn environment override. It should cover line settings, raw and terminated reception, modem-line and error events, and recovery when the device goes away.

Right now the port file is a stub. TCommThread is an empty class, and Open throws EComError with "TCOMPORT : cannot open", the port name, a carriage return and "not implemented". Close and Send do nothing. setBaud only stores the value. Terminator returns an empty string, setTerminator discards its argument, and resolvePortName hands the name back unchanged. So the property and callback surface exists, but nothing behind it moves bytes. The real work needs a worker that owns the line and hands events back to the GUI thread. That worker is TCommThread in its own file, and it reports through OnDataAvailable and OnLineStatus.

For names, a case-insensitive pattern accepts COMn with or without the \\.\ prefix. It first checks an ORBEX_COMn environment variable, so users can point a COM number at any device. Otherwise it falls back to /dev/ttyS with the number minus one. Anything that doesn't match passes through, so a plain device path still works. Open builds the worker and fails with the same "cannot open" wording if the device won't open or the line settings are rejected. The worker's message comes after the carriage return in place of "not implemented". Only after that does it wire the handlers, start the threads and fire OnPortOpen. The kernel's queue sizes are fixed, so WinQSizeIn and WinQSizeOut stay as properties only. setBaud reconfigures a live line and throws EComError if that fails.

The hard part is reentrancy. User callbacks run on the GUI thread and may close, reopen or even destroy the port. I considered checking m_opened after each call, but a callback that closes and reopens leaves m_opened true while the old worker is gone. So I count opens in a generation field and run every callback through one helper. The helper copies the callback, runs it under ErrorReport::guarded and holds a QPointer to the port. It returns false if the port died, closed or was reopened. lineStatus stops at the first false, so it never touches a stale worker.

A hang-up needs its own handling. When the device disappears, I mark the port vanished and fire OnError once. Send and setBaud then refuse to touch the line. Open on a vanished port closes and starts afresh instead of returning early, and Close clears the flag.

Terminator handling follows the existing "#13#10" format, one "#code" per byte. setTerminator drops the first character whatever it is and splits the rest on '#'. Each token is parsed as a 32-bit integer and masked to a byte. A bad token restores "\r\n" and throws the format message. An empty result throws "Terminator string cannot be empty!" and leaves the terminator empty, so terminated mode buffers but delivers nothing. Terminated mode delivers at most one piece per arrival, and a second complete piece waits for the next one. The buffer is not cleared by Close, so a partial piece carries over a reopen. Without a receive callback, bytes are still read and dropped, so the line doesn't back up.

The header needs the private handler declarations, the fire template, and the vanished and generation fields. Tests should pin down several things:
- raw mode delivers each arrival whole;
- terminated mode yields one piece per arrival, and the remainder comes out on the next write;
- a non-default terminator such as "#59" works;
- the buffer survives Close and Open;
- an empty terminator delivers nothing until a valid one is set;
- bytes without a callback are lost;
- a throwing callback is reported while reception goes on;
- a callback may close and reopen the port.